Big runs are slowed by per-row window updates. The bars are refreshed once a row, and each refresh looks the bar values up in the form again. The window system is also asked for pending events once a row, which adds up to a large share of a catalog's run. Row updates should cost less while the window stays just as responsive to the eye.

Right now the progress observer ignores the ProgressState it receives and calls refreshBars. That looks up kOverallBar and kTableBar in the form with at(), shows both values, then follows the running row. This happens once a row, so a big table pays for two form lookups per row when the state already holds percent and percent2. I'm splitting refreshBars in two. The new part, showBars(overall, table), takes the values, shows them on flood_ and flood2_ when those exist, and follows the running row. The observer calls it directly with state.percent and state.percent2. refreshBars keeps its job for callers that have no state, but it switches to find() and falls back to 0 when a control is missing, rather than relying on at(). The header needs the new declaration.

The other cost is the host's processEvents. In QtHost I only let QCoreApplication::processEvents through when at least 5 ms have passed since the last call that went through, tracked in a steady_clock time point. Because lastEvents_ starts at the epoch, the first call always goes through. A test should check that the bars show the observer's values and that event processing is throttled, yet the first call still happens.